Two spots in the build-choice unit tests do not match the project's formatter output. One is the table of Windows version cases in the version-threshold test. The other is the list of 64-bit processor architectures in the architecture loop. Because of this, a formatting check or a plain run of the formatter produces a spurious diff. The file should come out unchanged when formatted, and test behaviour must stay exactly the same.

In the version-threshold test, the cases array packs five {major, build, old} entries onto each of two lines. Each line uses its own ad hoc spacing, so the columns do not line up between the rows. This is probably what the formatter's brace-list alignment rewrites. In the 64-bit test, the range-for breaks its initializer list after the second WORD{...} element and indents the continuation under the opening brace. The formatter instead breaks right after the colon and keeps the whole braced list of AMD64, ARM64 and IA64 together on the next line. I'll apply what the formatter wants rather than hand-tune a different layout, because any other shape would just be rewritten on the next format run.

Nothing semantic should move. The ten version cases stay the same values in the same order. They cover 6.1, 6.7601, 6.9600, 10.0, 10.17134, 10.17762, 10.17763, 10.22631, 11.17000 and 11.26100, with the boundary at 17763 still expected not-old and 17762 still old. The three architectures stay the same too. No new assertions are needed: the existing tests already pin the threshold and the ChooseUse32Bit callback behaviour. After the edit, the check to run is that the formatter reports no changes and the tests still pass.